Writing a short compressed stream through the parallel deflater costs too much. Worker threads start even when the whole stream fits in one block, and each block's buffer is zero-filled at its full size. Small outputs should be compressed cheaply by the caller alone, with byte-identical results.

Right now begin() starts the worker threads under the held signals and then writes the two-byte zlib header. So every stream pays for thread creation, even one whose data never fills a block. Each Block also holds its plain data in a std::vector that write() resizes to BlockSize, which zero-fills the whole buffer. I'll move thread start into a startWorkers() that submitCurrent() calls lazily when m_workers is empty. begin() then only writes the header. In finish(), if no workers exist and m_current holds data, the stream is a single block. I compress it with an own compressor through compressBlock and write it directly. Otherwise I'd need threads just to wait on them.

Splitting the failed check, the adler32_combine and the write out of writeOldest into writePiece lets both paths share them. A plain array without initialisation avoids touching untouched pages. A test should check that a single-block stream and a multi-block stream produce the same bytes as before, and that empty input still finishes correctly. The DeflateBlockInflater scratch buffer should likewise be sized only when findLastBlock is actually used.